The lookup that returns the spelling of the "конец" keyword depends on that keyword sitting at a fixed position in the keyword list. If anyone reorders the list or adds a keyword before it, the lookup silently returns the wrong word and nothing flags the mistake. The end keyword should be found no matter where it sits in the list. The keyword record type also needs a clearer name.

Right now InstallKeywords converts each UTF-8 spelling in kKeywords to CP1251 and stores it in texts. It builds table from those entries, adds a null terminator, hands the table to SetKeywordTable and then calls InitKeywords, which folds the texts in place. EndKeywordText returns table[kEndKeyword].text, and kEndKeyword is hard-coded to 6. That works only while {"конец", KW_END} stays the seventh entry. Nothing ties the constant to the array, so a reorder or an insertion gives back some other keyword's text. The empty-table guard does not catch this.

I would rather search than keep the index and add a static_assert. kKeywords is not constexpr-indexable by token in a way that reads cleanly, and a search by token tells the reader what is meant. So EndKeywordText will walk table and return the text of the first entry whose token is KW_END. That is the folded text, the same as before. If no entry has that token, which includes an empty table, it returns "". The terminator has token 0, so I assume KW_END is never 0. That still needs a look, because otherwise the terminator's null text could come back. While I'm here I'll rename PristineKeyword to KeywordSpelling, since the entries are source spellings. A test should install the keywords, check that EndKeywordText matches the folded "конец", and check that it returns "" before installation.